Whether a missing-tool error says "the thread" or "a queued operation" needs the tool is decided by each caller, which must pass the right wording with its field captions. A caller that forgets gives threading jobs the wrong message. The wording should follow the job kind alone.

When the job file is read, this code checks whether the toolpath holds a ThreadingJob. For a thread or a grooving job it builds one-tool ToolCaptions with "the thread" or "a queued operation" as the Needs text, and otherwise it uses left and right captions. The threading window and the command-line path each have to know about Needs too: ThreadingSlotCaptions and the threading captions built from oneTool carry "the thread". Field names and the noun for what needs the tool are mixed together in one struct, so every new caller has to get both right. RequireTools already visits the job variant and knows when it has a ThreadingJob, so the noun belongs there.

I will drop Needs from ToolCaptions and give the require lambda, NoKnifeText and NoToolNumberText a needs argument that defaults to "a queued operation". The threading branch will pass "the thread". Here the choice then only decides between one tool and two tools (threading or grooving against the rest). ThreadingSlotCaptions becomes equal to GroovingSlotCaptions, and the command-line builder passes oneTool straight through. Because of the defaults, other callers of the text functions still build, though each of them needs a look. Tests should check that a job-file thread with no knife or no tool number is refused with "the thread needs it", that grooving still says "a queued operation", and that a grooving job with no operations is still accepted.